A single 410 answer used to give a source up for good, so a server that said "gone" for a minute could silence a feed forever. Sources now count their 410 answers in a row, which adds to the database schema. Existing data files need care. A source that one 410 already gave up must not stay dead. It should be asked again a day after that answer. Every other stored status must come through the upgrade unchanged, and the upgraded file must match a freshly created one. I want a test that proves this.

The upgrade step from schema 6 to 7 adds the `gone_count` column to `source_status` with a default of 0. It checks `pragma_table_info` first, because a file rebuilt from version 0 already has the column from the current schema. The step changes no existing values. So a row saved as 'gone' with HTTP 410 before the count existed comes out with a count of 0. The schema comment says such a source "counts none: it is asked once more." What I need to pin down is that this holds end to end: the row survives untouched and the fetch policy treats it as retryable after the back-off.

I considered rewriting old 'gone' rows during the upgrade, for example resetting their state, so they would be fetched at once. I rejected it. It would touch user data, and it would lose the record of when the 410 came. Leaving the row as it was and letting the zero count drive the policy is simpler. It also keeps the guarantee that every other column stays as before.

The test starts from the v6 schema fixture and inserts two rows under the same channel: one gone row with status 410, and one ok row with status 200. It asserts that `user_version` is 6, then snapshots all rows ordered by address. After `CFeedStore::Open` it checks that the version is current and that `SchemaOf` equals `FreshSchema`. Then each row's last field must be "0", the new trailing column, and with that field dropped the rows must equal the snapshot. The ok row guards against the upgrade touching healthy sources.

For the policy part, I load the gone source with `LoadSourceStatus` and parse its `lastAttempt` with `ParseUtcTimeText`. Then I call `DecideFetch` without an explicit request. At 23 hours after the answer it must return `kSkipBackOff`, and at 24 hours it must return `kFetch`. That brackets the one-day retry without relying on the clock. The test file needs `base/utc_time.h` and `feeds/source_policy.h` included for these calls. The policy code itself probably has to read `gone_count` so that a zero count means a day's back-off rather than giving up; that still needs a look alongside this test.